The 作業圖檔 dialog misleads when a sheet is already open. If I preview a drawing that fits its own bound but not the share left beside the open sheet's drawing, the dialog pops up the bound's box, which counts the drawing's simple entities as if it were too big. That is not true: opening it replaces the sheet's drawing, so it would load fine. Such a drawing should get no box. The dialog should say on a line of its own why there is no preview, and 開啟 should still open it. A drawing beyond its own bound should still get the bound's box, whether or not a sheet is open.

Today the dialog's preview is read within what one bound leaves beside the open sheet's drawings. On a machine whose quarter is 3 MB, a 15,000-line drawing is previewed alone. Beside a sheet holding another such drawing it is refused, and the user sees the bound's box with the path and "個簡單圖元". The current test in TheDrawingDialogsPreviewIsReadBesideTheOpenSheetsDrawings pins that down: one box when the sheet is open, and the sheet kept. But the drawing is within its own bound. It only fails because of what the sheet already holds, and opening it frees that. The box says the wrong thing about the file.

The reader is now being taught to tell the two refusals apart. A drawing refused beside held drawings is weighed again, keeping nothing. If it is beyond its own bound, or hits a later fault, it gets the box a read of it alone gets. If it is within its bound, it gets a box that says the drawings together pass the share, or no box at all where the caller notes it instead. The dialog is such a caller. A modal box fired from inside a file dialog's selection change is poor, and the dialog has room to explain itself. So the dialog notes the case on its own line, which I expose as not_beside_line() so the test can check that it is visible. I keep the bound's box for a drawing that is too big even alone. There the box is the right message, and the dialog cannot open that file usefully anyway.

The test needs a third fixture and a case table instead of a bool loop. I factor the DXF text into dxf_lines(n, comment). The comment is a 999 line inside the file before EOF, so each file has its own bytes. Before, HY differed from HX only by text appended after EOF. Making every file distinct probably also keeps any same-bytes shortcut from treating one drawing as another. HX and HY get 15,000 lines and HZ gets 20,000, which is beyond the 3 MB bound on its own.

There are four cases. With no sheet open, HY is drawn. Beside the open sheet HX, HY is not drawn, shows no box, and its line is visible. HZ shows the bound's box both with and without a sheet. In every case the line must be hidden unless the case is the not-beside one, and the preview must be non-null only when drawn. A box must appear only in the bound's cases, and it must still contain the path and "個簡單圖元".

The not-beside case has to prove that 開啟 really opens the file, not just that the dialog keeps quiet. I click the dialog's Open button through its QDialogButtonBox with QTest::mouseClick rather than calling accept(), so the path is the one the user takes. Afterwards the sheet must be HY with a drawing held. The sheet's drawing is freed before the load, so HY fits alone. In the other cases the dialog is rejected, and the sheet's drawing presence must equal whether a sheet was open.

Beyond this test, the sheet-drawings and DXF import tests change along with it. The comments in the loader now speak of the machine's share rather than one bound. sheet_drawings_held is also reworked, so the held sizes it reports deserve a look, since the preview leans on them.